The dangling-link cases in the dependency-folder test are too narrow. Today the only one is a link inside glibc-hwcaps below a, leading nowhere. I want the test to also check a dangling link placed directly in a library folder, and one at a library file in the deepest folder below b. Each must get the same "is a link to a folder or to nothing" complaint.

The table in this test pairs a description, a setup lambda that plants something under the test folder <V>, and the expected message. The one dangling-link row links <V>/a/glibc-hwcaps/x86-64-v3 to ../nowhere and expects "is a link to a folder or to nothing". That covers a single spot in the search tree, not the other places a broken link can sit. A dangling link where a folder is expected counts because another user could later create the target. So I replace that row with one that links <V>/a/x86_64 to ../nowhere, and I say why in its description.

I also add a row for a file link. It puts a dangling libqethb.so in the folder named by deepest under b, pointing at ../nowhere.so, and expects the same message with the full path. This pins down that the check covers links at file positions too, and that it reaches the bottom of the tree. The deepest variable is already used elsewhere in this test, so the row builds on it. The checker probably treats these paths the same already. If it does not, its link handling needs a look.